Trimming a definitions table down to a smaller count is tested only for refusals that come before anything is deleted: a file made read-only and a write lock held by another connection. Nothing checks a refusal that comes half-way through the pass. In that case the trim should be all or nothing: the file keeps every record, and the model and its table report the same count as the file. The trim should fail with a general file problem. A definition the user typed but has not yet saved must still reach the file, whatever becomes of the trim.

The data-driven trimThatCannotWrite test runs `model.trim(7)` against an obstacle and checks three things: how many DefH records the file keeps, how many the model reports, and the status problem. With no obstacle, 7 records remain. With ReadOnly or LockUntilRefused, all 28 remain and the problem is ReadOnly or InUse. Both obstacles stop the trim before its first delete, so partial progress is never exercised. I want a case where the file accepts some deletes and then refuses one.

I add a DeleteRefused obstacle. It places a `BEFORE DELETE` trigger on DefH that raises ABORT when the label field equals '12', through `test::execOn` and `schema::quoted(schema::LabelField)`. A trigger rather than permissions makes the refusal land in the middle of the pass; the row comment says four records have gone by then. The expectation is 28 records left and `FileProblem::Other`, since this is neither read-only nor a lock. The trim code probably has to run its deletes as one unit that it can roll back, and has to report an aborted statement as Other. Both still need a look.

There is an edge case. Before trimming, I type "Capitale" into row 0, column 1 and confirm that `pendingPositions()` holds exactly one entry. Afterwards I read it back with `definitionAt(path, DefH, 1)`. If the trim writes pending edits inside the same unit it rolls back, the typed definition would be lost with it. So the order of writing and trimming matters, and the test pins it down.

I also add a check that `model.table().recordCount()` equals the file count in every row, not only the model's own count. A rollback in the file that leaves the table's cached rows trimmed would otherwise go unnoticed. The new enum value sits with the other trim obstacles, and the lock-wait notifier and permission reset at the end stay as they are.